Help > Notes... does not report failure when the desktop cannot show the help PDF. On a Linux machine that has xdg-utils but no PDF viewer, "xdg-open" prints "no method available" and exits with an error. The program still counts this as a success, so the user clicks the menu item, nothing opens, and no message appears. The help-notes error message should appear in this case too, and whenever the desktop's opener cannot start. The message must still appear if the failure arrives after the menu command has returned. It must also work if the main window has since closed.

Today OpenHelpNotes checks that the notes file exists and is readable. It then hands the file's URL to a DocumentOpener, which returns a bool, and shows kHelpNotesError when either step fails. The default opener is QDesktopServices::openUrl. On Linux that call only starts the desktop's launcher and returns true once the launcher is running. Whatever the launcher decides afterwards, such as finding no application for PDFs, never reaches us. The bool contract cannot express a failure that happens after the call returns.

I will change DocumentOpener so it returns nothing and takes a `failed` callback, which may be called at once or later. The default becomes a launcher opener built around QProcess running "xdg-open" with the local file path. I parent the process to the application rather than to the window, because it has to outlive the menu command. It reports failure on errorOccurred with FailedToStart, or on finished with a crash or a nonzero exit code. In either case it deletes itself with deleteLater.

I handle only FailedToStart in errorOccurred, because a crash also arrives through finished, and handling both would show the message twice. Stdout and stderr go to the null device, so xdg-open's chatter stays out of the program's console. The window passed as owner may be destroyed before the callback fires, so I capture it in a QPointer. I still need to check that ShowErrorMessage accepts a null owner. The readable-file check stays as it is and reports synchronously.

The header comments need updating to describe the new opener, and SetDocumentOpener's note should name the new default. The test opener has to adopt the callback signature, calling failed at once when it refuses. A new test should drive OpenHelpNotes with real launchers and wait on the event loop. "false" and a nonexistent path must each produce exactly one help error. "true" must produce none.